Locking and same-file checks go wrong in several corners. On a disk whose file ids last, a name shaped like an 8.3 short alias that its folder really lists (a hard link called ABC~1.IMG, or a folder called LONGFO~1) is treated as an alias for some other name. Its spelling, facts and lock then belong to a different file. A file bind-mounted over another name is locked at the mount point, not beside the file it shows. Through FUSE, two keys that differ only in case share one lock but can still be judged different files. Paths through /proc/PID/root, cwd or fd links are canonicalised to places their text does not reach. Locks and sameness should follow the real file in all of these cases.

Today `long_name` takes any name of the short-alias form as an alias. It looks for the listed name that is the same node and returns that. On an ext4 folder holding a hard link named ABC~1.IMG beside other.img, the link is "resolved" to other.img, so `lock_file_path` and the facts give it other.img's lock and spelling. On FAT that would be right, but here the folder lists ABC~1.IMG itself, so it is a name of its own. The fix is to check first whether the folder lists the alias verbatim and keep it if so. Only when it does not should I fall back to the same-node search. I want a variant, `spell_alias`, that also reports whether a listing vouches for the result. With it, `confirmed` can mean, where ids decide, that every name of an alias's form was either listed or resolved. The comment on `PathFacts::confirmed` and the doc on `long_name` should say this.

The second gap is a file mounted over a name (mount --bind a.img b.img). Its lock is made from the mount point's folder and name, while another caller reaching the same file through its own folder locks elsewhere. I'll add `mounted_file_source` for POSIX. It finds where the file's mount root is visible through another mount that shows its folder. That needs the mount table, so the class reads /proc/self/mountinfo once (`mountinfo`). It also caches each mount's root by device and table spelling (`Root` in `roots_`), keeping the root spelled name by name as its folders list it and the path by which another mount reaches it. `file_mount` decides a file is its own mount when its mount id differs from its folder's, so `Folder` gains an optional `mount_id` for kernels that give ids. A respelling must really reach the same mount, and the same node where one is expected, before I use it; `reaches_same` checks that. `lock_file_path` then uses the source for its folder and name. On the FUSE path it builds the readable part from `within` when that is known, because the key names the file shown.

Third, through FUSE, two keys on one key device whose `within` paths fold alike share a lock file. `same_file` can still call them Different when node numbers differ, and then a write could go ahead while the other name is busy. After the exact-`within` Same check, a fold-alike match should give Unknown. An unconfirmed `within` holding a short alias should also count as an alias doubt, since the kernel may have spelled a root otherwise.

Fourth, `canonical_or_normal` calls weakly_canonical, which follows /proc/PID/root into another namespace or a chroot, and /proc/PID/fd/N to a name that has gone. The resolved text then points somewhere the link never led. I'll walk the path, and where a link's target text does not stat to the same device, inode and mount id as the link, I'll keep the absolute, lexically normal path as written. The header comment should say this.

I considered patching `lock_file_path` alone for the bind-mount case. But the mount spelling and root confirmation are folder-level facts that `facts` also needs, so they belong in `DiskQuestions` with caching. Edge cases include: a mount whose folder no other mount shows, where the source is empty and the canonical path stays; kernels without mount ids; and an alias the folder cannot list, where the alias stays unconfirmed.

Tests should pin several things. The listed ABC~1.IMG must keep its final_path, be confirmed with ids deciding, and get a lock starting "abc_1.img~" that differs from other.img's and from ABC~2.IMG's. `same_entry` for the two hard links must be Different. A file under a LONGFO~1 folder, even where a symlink beside it opens the same folder, must keep that folder name. In the `same_file` table: an equal key gives Same, keys folding alike in a folder or in the file name give Unknown, and different names or different folders give Different.